Sample-based column typing loses data. A 20-digit whole number becomes a float and loses digits. Codes with leading zeros, like postcodes "00100" or "-007", become numbers and lose their zeros. Date-only columns become date-time. These should stay exact text, and plain dates should be typed as dates.

In ReadSourceSampleForFieldTypes, any detected date format becomes ftTimeStamp if it contains "ff" and ftDateTime otherwise, so "2024-03-05" gets a time part it never had. The integer tiers use ParseInteger alone, so "00100" passes as an integer. The float tier accepts IsDecimalNumber or ParseInteger. A digits-only value too long for 64 bits probably passes IsDecimalNumber and ends up as ftFloat, which cannot keep its digits.

I will check the date format for "hh" or "mi" and choose ftDate when neither appears. For numbers I will reject a leading zero after an optional sign whenever a digit follows it, so "0", "0.5" and "10" still count as numbers. In the float tier, digits-only text must parse as a 64-bit integer, and anything else must pass IsDecimalNumber. I could widen a float type or add a decimal type, but both would still lose leading zeros, and text keeps every value exactly. Tests should cover the 20-digit value, "00100"/"20095", "-007", the {"0","0.5","10"} float case, and a date-only column as ftDate.